The start window and the layout module are moving out of the shell layer into an application layer. This test file mixes the about window with a layout check, which would tie shell tests to that higher layer. It should cover only the about window.

Right now this file holds two things. One is the about-window test, which loads and unloads frmInfo repeatedly. The other is a Layout test that calls mdlLayout::Bildschirm_Twips_Berechnen(1920, 1080) and expects gBildschirmBreite to be 28800 and gBildschirmHoehe to be 16200. The start window now pulls in the classes windows and the settings module, so it and the layout module are moving to their own app-level location. A shell test that still included the layout header would reach upward into code it should not depend on.

I am removing the layout test here rather than just fixing the include path, so the dependency direction stays clean. The screen-size check itself is worth keeping, with the 1920×1080 to 28800×16200 expectation. It probably belongs in the test file that already includes the moved layout header, and I still need to confirm it ends up there. Without that test, globals.h is no longer needed here, because the two gBildschirm values were its only use, so that include goes too. The about-window test keeps only the forms and frmInfo project headers, plus its Qt headers, and stays as it is. The file's header comment should then say it covers just the about window.